A run asks the module's results dialog to run a command for every output, even for outputs a script would get as properties of LNKResult. So a run and a script can answer differently, for example the recommendation query. Outputs that LNKResult offers should come through it, as a script gets them. Outputs a module does not offer should still be skipped unless "Outputs" names them.

Today every RunOutput is just a name, a command number, a document name and a picture flag, and the run calls RunResultCommand for each one. Whether a module offers an output is guessed from the wording of its error through IsCommandNotOffered. That check is fragile, and it bypasses LNKResult, which is the interface scripts actually use. For example, the query result now comes back as "null" with a host message, not as an error string. I want each output to record whether LNKResult has a property of its name. Summary, FrequentItemsets, the selected-item tables, the support and confidence graphs, clustering, disjoint sequences, the web graph and the rule graph do. The item list, CorrelationGraph, the rule matrices and the networks don't, so they keep running their command. So does every output of a module that has no LNKResult.

Getting an output then answers in RunResultCommand's terms. A missing member replaces the error-text test as "not offered", and IsCommandNotOffered goes away. A result of 2 with no error takes its reason from the last non-log message the host showed, or else "no document was produced". A failed call's host-log lines should not be printed a second time. The query output has to be marked as a member. Tests should pin down the query through LNKResult, including the null answer and the too-long refusal.